When a backup name is read from the end against a given file and neighbourhood, a neighbourhood that differs from the expected one only in a trailing character, such as "UserData3" where "UserData2" is expected, must not be accepted. Otherwise a backup can be credited to the wrong neighbourhood.

The BackupNameParts test table already covers a few cases. A mismatched file ("User0001iff" against "User00010iff") yields "none". So do a doubled minute, an invalid month and a trailing "_1" suffix. Nothing yet checks a neighbourhood of the same length and shape that differs only in its final character. If the parser compares the neighbourhood loosely, for example by prefix or by position while walking back from the timestamp, "UserData3" could pass as "UserData2" and the name would be accepted. The test name says the file and neighbourhood must match whole, so I want that pinned for the neighbourhood too.

I am adding a row with file + "_Bob_UserData3" + t, expected file, expected neighbourhood "UserData2", and result "none". The row mirrors the existing file-mismatch case, though that one differs in length ("User0001iff" against "User00010iff") rather than only in a final character. If the parser fails this row, its neighbourhood comparison probably needs to become an exact equality on the whole segment. That needs a look in the parsing code.